Code that looks at app bundles has no shared way to read a bundle's Contents/Info.plist when the bundle's owner cannot be trusted. A FIFO in place of the file would block the caller, and a huge or non-regular file could be read without limit. We want one reader that never waits on such a path. It should take only a regular file of bounded size, and it should yield a parsed dictionary or nothing.

Today this plist layer offers Document::Parse on a string plus typed item lookups, but it has no way to get the bytes of a bundle's Info.plist. Any caller has to open and read the file itself. A plain read there can hang on a FIFO, pick up a terminal, or swallow an arbitrarily large file. I will add ReadInfoPlist(bundle) with a kMaxInfoPlist cap of 1 MiB, declared next to Document so that callers share a single policy. It opens with O_NONBLOCK so that opening a FIFO cannot hold the caller, and with O_NOCTTY and O_CLOEXEC. It follows links, as the header comment says. Then it calls fstat on the descriptor, not the path, and reads only when the file is S_ISREG and no larger than the cap.

The file can grow after fstat, so the read loop enforces the cap again on the running total. It retries on EINTR, treats any other read error as failure, and counts success only on a clean EOF. The descriptor is closed on every path. When parsing fails, or the result is not a dictionary, the function returns nullopt. Tests should cover a missing file, a FIFO (it must return promptly), a directory, a file one byte over the cap versus one exactly at it, a non-dictionary plist, and a valid dictionary. Callers that read Info.plist by hand probably need switching over, which still needs a look.